Three CLI commands, track, from-path and path convert/dump, each read one or more path files the same way, with the read-and-stop-on-failure loop duplicated. Reading the input paths should behave identically everywhere and live in one place, so future fixes apply to all commands.

In this file, Run for the track command loops over every file but the last. For each one it calls track::OpenPath with a throwaway edit::Recorder and returns kFailed as soon as ui.MessageCount() changes. FromPath has the same loop. The path command has its own Read helper that does this for a single file, and it loops over that helper for convert. That makes three copies of one rule: a new message means the read failed, and that includes a path that filled up and dropped the rest. If one copy drifts, the commands start to disagree.

I'll move the loop into one ReadPathFiles that takes a span of file names, declared in cli/PathCommand.h. Each caller passes std::span(a.Files).first(size - 1), except dump, which passes all of its one file. The local Recorder stays here because the code after the read still uses it. A test should pin down that a failing middle file stops the read with kFailed and that later files are not read.